The test message-box recorder can only run a fixed, argument-less action while a box is open, so a test cannot react to the specific box being shown. Tests need a way to act during every open box with knowledge of which request it is.

Today TMessageBoxRecorder records each request, pops the next entry from Actions and runs it if it is non-empty, then answers from Answers. If Answers is empty it falls back to IDOK, or IDNO for a question. The trouble is that Actions is a queue of void() callbacks consumed one per box. A test must know in advance how many boxes will appear, and no callback can see the request's text or kind. A test that wants to behave the same way for every box, or check state while a particular box is open, has no clean way to do that. That need probably comes with the new EInvalidCast work elsewhere.

I'm adding a persistent WhileOpen callback that takes the TMessageBoxRequest. It runs on every box after the queued action, only when it is set. I'm not changing Actions to take the request because existing tests fill it with void() lambdas. Leaving WhileOpen unset keeps the current behaviour. The header comment needs updating to give this order: the queued action first, then WhileOpen. A test should pin down that WhileOpen sees each request, runs after the queued action, and does not change the scripted answer.